The product-info tests do not yet check how kernel attributes refine the table row picked by model. A zero FPC count should keep the table's value, and a large virtual chassis should default to 32 members. These defaults are easy to break without anyone noticing, so they need coverage for both a named model and a listed numeric model.

The Product fixture already covers plain getters and a model-change fix. Nothing yet pins how product_info_data() merges attributes into the row it finds. I want three scenarios in one test. First, with model "zev", hw.product.max_fpcs at 0 and hw.product.max_res at 4, the result should be model 169 and pi_re of 4. pi_fpcs should be left at whatever product_info_bymodel(169) holds. Comparing against that lookup, and not a literal, keeps the test tied to the table. Second, with hw.vc.enabled_large set and no member-count variable, pi_re, pi_slot and pi_fpcs should all become 32.

The third case reaches the model through /etc/product.conf ("model 157") rather than through the hw.product.model attribute. It checks that the large-chassis slot count of 32 applies there too. Between cases I call clear_platform() so cached platform state from one case does not leak into the next. I am assuming that helper resets both attributes and the cached product info; that still needs a look. Slot round-trips across layouts are covered separately in the Caps tests, so this test stays focused on refinement precedence.